FABMESSAGEYESNOCANCEL shows a question icon, but the kit's Yes/No/Cancel box is supposed to carry the stop icon. Callers and users expect the stop icon on this three-way prompt. Its buttons, default-button choice and returned reply should stay the same.

Today FABMESSAGEYESNOCANCEL builds its style from MB_YESNOCANCEL, MB_ICONQUESTION, and a default-button flag: MB_DEFBUTTON2 when defaultButton is 2, MB_DEFBUTTON3 when it is 3, otherwise nothing. It passes that style to messageBox. The only wrong part is the icon, so I swap MB_ICONQUESTION for MB_ICONSTOP and leave the button set and default logic as they are. I add a short comment saying the stop icon is intended, so nobody "fixes" it back to match FABMESSAGEYESNO, which keeps its question icon. I also note the stop icon on the header comment.

In the box-case table, the existing FABMESSAGEYESNOCANCEL entry has to expect MB_ICONSTOP. I add a second case with defaultButton 2, still expecting the stop icon and IDNO, so the test checks that the default-button path survives the icon change. A defaultButton-3 case could come later. The OK/Cancel and Yes/No cases keep MB_ICONQUESTION.